The chat windows and the self-conversation windows each carry their own copy of the same four transcript routines: appending coloured text, appending plain text, clearing, and measuring length. Each copy only forwards to its own text area. I want one shared implementation, so the two window families cannot drift apart in how they write or measure the transcript.

Right now SelfTalkWindow derives from QDialog and SelfTalkView. It declares AddColoredText, AddtoResponseArea, ClearTranscript and TranscriptLength, and its .cpp forwards each one to the free helpers in RichText.h, or calls clear(), on its Area widget. ChatWindow does exactly the same against ResponseArea. The only difference between the two is which QTextEdit they use. So I'm moving the four overrides into a class template in RichText.h that derives from the view interface passed to it. It calls a pure virtual accessor that returns the text area. A common base class can't do this job, because ChatView and SelfTalkView are separate interfaces, and a template fits both.

In this header, SelfTalkWindow will derive from the template over SelfTalkView. It drops its four declarations and the QTextEdit forward declaration, and it overrides the accessor to return Area. RichText.h now has to include QTextEdit itself, because the inline bodies call clear(). The RichText include moves out of the .cpp files. ChatWindow gets the same treatment. A test should check through fake views that the transcript behaviour a conversation sees stays unchanged.